The thread and fork stress program for the hosts module has grown wordy for what it checks: a long header comment, a separate message for every failure, and a writer loop with its own error printout. It also ignores TMPDIR once that path passes 900 characters and quietly uses /tmp. I want the program trimmed to the same checks in less code, in line with the tidy-up of the other module tests. It should honour any TMPDIR that fits a normal path length, and it should still fail when the writer cannot replace the list.

Right now the stress program keeps its paths in fixed buffers of 1024 to 1400 bytes. To make sure a long TMPDIR cannot be cut short in them, it replaces any TMPDIR that is unset, empty or longer than 900 characters with /tmp. That guard exists only because the buffers are small. If I size root at 4096, a path as long as PATH_MAX fits. Each later buffer is then at least 100 bytes bigger than the one before it: etc 4200, folder 4300, list 4400, temporary 4500. That leaves room for "/etc", "/quellnet", "/blocked" and the temporary suffix, so I can pass getenv("TMPDIR") straight into the snprintf and fall back to /tmp only when it is unset. If mkdtemp fails, the existing "/nonexistent" fallback for etc still sends the run to the failure branch, as it does today.

The writer thread does three things inside its loop body: it prints a message, counts a wrong answer and breaks. I can fold this into the loop condition. Keep going while stop_writing is clear and write_list succeeds. After the loop, if stop_writing is still clear, the loop ended because a write failed, so count one wrong answer. There is one edge case. If a write fails in the same moment main sets stop_writing, nothing is counted. That is harmless, because the readers have finished by then. The writes counter is still bumped on every attempt, including the one that fails, the same as before. Returning `unused` in place of NULL also drops the (void) cast. I should check that main passes NULL as the thread argument, so what pthread_join could see does not change. It joins with NULL for the result anyway.

The load check now has a single line of output. It used to choose between dlerror() and a usage text depending on argc. Folding both into one "usage: ... MODULE (loadable)" message loses the dlerror detail. I accept that, because the module path is fixed by the build, and a bad load shows up clearly enough as a non-zero exit. The perror when the list cannot be made goes away too. That branch already does no work and lets the run end as a failure, so the only thing lost is the message. The summary line keeps its three counts but drops the "nss_stress <mode>:" prefix. I should check that scripts/nss-tsan.sh and the test registration do not grep for that prefix.

The header comment shrinks to three lines. It keeps the facts a reader needs: the threads mode and its run under TSan, the fork mode and the pthread_atfork reason a child could hang, and that every list version holds always.example only. The fuller wording added nothing the code does not already show.

signal.h can go. alarm comes from unistd.h, and I don't think anything else in the file needs signal.h. I'll compile with warnings on to confirm that no signal name, such as a SIGALRM handler, still depends on it. In the same pass I'm trimming the C++ module test: its NssModule constructor moves into member initializers, and the comments and includes it no longer needs are dropped.

To verify, I'll run both modes under the test build and under TSan. Each should still report zero wrong answers and zero children wrong or hung, and exit 0. Then I'll make the list folder unwritable partway through to check that the writer failure still makes the exit non-zero. I'll also run once with a long TMPDIR to confirm the temporary tree is created under it and not under /tmp.